The navigation entry with ID 703 (reports) does nothing when chosen. It should open the report table like the other output entries open their windows. The report chooser should also be available wherever other parts of the app ask for one, so users can pick and run reports.

RegisterModuleOpeners wires navigation IDs to window openers. Output already has 406 for the export window, recording has 203 and 402, and auto-evaluation is registered as well. There is no opener for 703, so that menu item has no handler. The report windows live under output/windows (RepSel and Reports), but nothing here pulls them in. I'll include both headers and register 703 with a lambda that calls output::ShowReportTable(), matching the existing pattern.

Report selection is probably requested from several places through a hook rather than a fixed navigation ID. So I'll call output::InstallReportChooser() once, alongside the other registrations, instead of making it another opener. I still need to check that it is fine to call at this point in startup and that nothing else installs a chooser too. A test should pin down that dispatching navigation ID 703 opens the report table. It should also show that a report-chooser request after RegisterModuleOpeners reaches the output implementation.